Our small dialogs each arrange their labelled fields and buttons in their own way, so spacing, button placement and resizing behaviour differ from one dialog to the next. I want one consistent look: fields on top, buttons together at the bottom right, and a dialog that keeps exactly the size its contents need.

The shared dialog helpers currently offer only pieces: buddyLabel, useWindowFont, progressRunner and dictionaryNameValidator. Each dialog then probably builds its own outer layout and button row, which is where the inconsistencies come from. I will add one helper that takes the dialog, a QGridLayout the caller has already filled, and the buttons in order. I do not want the helper to build the grid itself, because dialogs differ in which fields they have and how they pair labels with fields. It stretches column 1 so the fields widen rather than the labels, and it right-aligns the buttons with a leading stretch in a horizontal row. The two go into a vertical layout owned by the dialog, separated by half the font height so the gap follows the window font. SetFixedSize stops the dialog from being resized and makes it track its contents.

The helper creates the dialog's top-level layout, so a caller must not already have set one; Qt would refuse the second. With an empty button list only the stretch remains, which is harmless. The header needs the declaration plus forward declarations for QDialog and QGridLayout. Callers still need updating, and the starter-dictionary code now relies on progressRunner from the same header, which needs a check. A test should verify that the buttons keep their given order and sit to the right of the stretch, that column 1 carries the stretch, and that the size constraint is fixed.